Loading a .csv or .tsv input reads the whole file into memory with no regard for size or kind. A huge or wrong file can exhaust memory. Parse errors can also quote an arbitrarily long field, or one holding control bytes, back to the user. Delimited input should be bounded and validated when it is read, and errors should stay short, printable and name the file.

Today LoadInputFile picks the delimiter from the extension and calls ReadWholeFile. That helper opens an ifstream, slurps the whole stream into an ostringstream, and returns the text, which LoadInputFile hands to ParseDelimitedText. On a parse error it throws with the path prepended. Nothing limits the size, and nothing checks that the path is a regular file. ReadWholeFile is also exported from the input_file header, so reading policy lives in the CLI rather than with the format.

I'll move reading next to the parser as ReadDelimitedFile in the delimited-text module. It accepts only a regular file of at most kMaxDelimitedFileBytes, reuses the extension's delimiter, and puts the file name in its own errors. That is why LoadInputFile stops prefixing the path. ReadWholeFile and the fstream/sstream includes go away, along with the header declaration, and any other callers of ReadWholeFile still need a look.

I keep the early extension check, so its "expected a .rvd, .csv or .tsv file" message is unchanged. Tests should cover an oversized file, a directory or other non-regular path, a line over kMaxDelimitedLineBytes, a field containing a NUL, and a long or binary field that is quoted only as a truncated excerpt. They should also confirm that errors still name the file exactly once.